LinuxProcess and the code that opens processes manage file descriptors by hand. The process handle holds its procfs directory, pidfd and stat descriptor as raw ints that a hand-written destructor closes. Every early return in opening a process has to close the right subset itself, and the allocation helper takes a separate list of descriptors to close if allocation fails. That is easy to get wrong and leak a descriptor. Descriptor ownership should be automatic and exception-free, with no change in behaviour for callers.

Today LinuxProcess stores procDir_, pidfd_ and statFd_ as plain ints, with only statFd_ defaulting to -1. Its destructor in process_linux.cc closes whichever are non-negative, and ReleaseProcDir closes procDir_ by hand and sets it to -1. In OpenProcessOrWhy, each failure path after pidfd_open and OpenProcDir closes the descriptors opened so far. NewHandle takes an initializer_list of fds to close if the nothrow allocation returns null. The same descriptor is therefore named twice, once as a constructor argument and once for cleanup, and each branch must keep its close calls in step.

procfs::UniqueFd is already used elsewhere, for example for pathFd in ReadRegularFile. I'll have the members be UniqueFd and have the constructors take UniqueFd by value and move them in. That removes the destructor entirely, since the defaulted one releases everything. ReleaseProcDir becomes a check on truthiness plus procDir_.reset(). The accessors keep returning int through get(), so users of procDir(), pidfd() and statFd() don't change. Inside the class, ImageTarget and ReadMappedFiles need procDir_.get(). NewHandle becomes a forwarding template. If allocation fails, nothing was moved from the caller's owners, so they close the descriptors when they go out of scope. Only why = kOther and the null return remain. OpenForReading can return UniqueFd as well, so ReadRegularFile stops re-wrapping an int.

One edge case: errno is read after constructing UniqueFd from PidfdOpen and OpenProcDir. I need to confirm that UniqueFd's constructor leaves errno untouched, and that a moved-from UniqueFd doesn't close anything. Tests should check that a failed open leaks no descriptors, for example by comparing a count of /proc/self/fd before and after. They should also check that ReleaseProcDir still closes the directory only when a pidfd or statFd pins the process, and that destroying a handle closes all of its descriptors.